Counting UTF-8 code points is hand-rolled as a byte loop in several places: heading underline detection in the chapter code, profile name limits, and sentence offsets in speech and the desktop reader. Each copy can drift on its own. One shared, tested way to count is wanted.

In `underlines`, the title's length in characters comes from an inline loop. It counts each byte of `heading` whose top two bits are not 10. That number is compared against the rule length: the rule must be at least three quarters as long as the heading. The same test on the 0xC0 mask appears in profile name validation, in the reader's code-point spans and in the synthesizer's sentence offsets. Only some of these copies cast to unsigned char first. I am adding `codePointCount` next to `repairUTF8` and `isValidUTF8` in the common UTF-8 helpers, and each of these sites will call it. Here it replaces the loop, and the new header has to be included.

I am keeping the lead-byte count rather than using `scalars().size()`. `scalars` turns each invalid sequence into U+FFFD, which would change the counts for malformed input. A stray continuation byte should still count for nothing. A test should pin down ASCII, multibyte titles such as "Café" against a four-character rule, an empty view, and stray 0x80 bytes. It should also show that `underlines` gives the same results as before.